When a document is checked out and its copy cannot be written into the check-out folder, the lock should be released again, but only if this check-out is what took it. A user who already held the lock from an earlier check-out and checks out again, for example onto a folder sitting in the file's place, should keep that lock. The same goes when the store refuses to renew the lock. Otherwise a failed second attempt can silently hand the user's document to others. The test suite should pin this down.

The current test, ACopyThatCannotBeWrittenReleasesItsLockAgain, covers one path. It puts a folder where plan.txt should be and answers yes to the replace question. It then expects the "could not be written" message, a lock_user of "0", an empty lock_user_name in the row, and the folder still there. It says nothing about a user who already held the lock. The cleanup probably clears the lock whenever the write fails, whoever took it. I still need to look at the check-out code to confirm that. Either way, the test should say what is intended: release only a lock this check-out acquired.

I'll turn the folder scenario into a local lambda that takes the check-out reason, so I can run it more than once. Each run clears Local("plan.txt") with remove_all, recreates the folder with an "inside" entry, expects the replace and failed boxes, and checks the folder survives. The first run, with reason "edit", keeps the current assertions. I'll rename the test to ACopyThatCannotBeWrittenReleasesOnlyALockTheCheckOutTook, since that is what it now checks.

For the second case I remove the folder and check out with reason "mine", which succeeds and shows the downloaded message. Then I run the folder scenario again with "again". The lock must still belong to user "1", and the row's lock_user_name must stay non-empty. This is where the code probably needs to remember whether the lock was already held before writing. If it only compares the lock state afterwards, it can't tell the two cases apart.

The third case is when the store refuses the renewal. I refuse updates to the documents table with RefuseWrites, and expect "The document could not be locked; it may have been deleted:" followed by plan.txt. After AllowWrites, the lock is still user "1" and no file was written. That means a failed renewal must neither drop the existing lock nor go on to write the copy. I should check that the RefuseWrites and AllowWrites helpers exist in this fixture, and how they scope the refusal. Order matters: restore writes before reading LockUser, so the read isn't affected.